Only the Windows "cannot name it" message escapes odd characters in names, and only those below U+0020. Every other error line prints names raw. A name with a line end, cursor or terminal escapes, or direction marks can then forge or erase lines on the console. Every line should show such names as visible text.

Right now this file has its own local Printable. It turns bytes below 0x20 into "<U+00HH>" and is applied only to the one WriteLine call for a Windows name that cannot be held. Other messages, such as the cannot-list report and the removal errors, pass names through unescaped. The POSIX side probably does the same. Escaping once, inside WriteLine, covers every line on either console stream no matter which caller builds it. Patching each call site would leave gaps. So the local helper goes away and this call passes the raw path. If I kept it here as well, the text would be escaped twice.

The shared routine also has to cover DEL, C1 controls, line and paragraph separators, bidi marks and invalid UTF-8 bytes. It uses \t, \n, \r, \xHH and \uHHHH. A backslash stays as it is. The Wine expectation changes from "<U+0009>" to "\t". The refused-command test now expects exactly one line. A POSIX test should check that forged newlines, CR plus CSI erase, OSC title sequences and a stray 0x88 byte each come out as a single escaped line with no raw CR, ESC or BEL.